Forests need monotonic constraints in the style of scikit-learn's `monotonic_cst`. Each column is marked to push the prediction up, down, or be left free. Without this, users with domain knowledge (for example, that risk only rises with age) cannot force trees to respect it. The constraints must hold in every growth path. That includes subtrees grown locally from blocks, with or without learned missing values, and with both best and random splitters, for classification and regression. Trees grown locally from blocks must stay identical to trees grown from the whole table when constraints are set.

Today the test helpers that compare local growth against table growth, `expect_local_growth_matches_table` and `expect_local_growth_with_holes_matches_table`, take a `random` flag but no `monotone` one. Each one builds a `GrowthLimits` inline and sets the splitter to Random when asked. There is no way to ask for constrained growth, because `GrowthLimits` has no per-column direction at all. The fit path copies min_split, min_leaf, min_decrease, max_leaves and the splitter into the limits, and nothing else.

The feature itself lives elsewhere. It needs a per-column direction vector on `GrowthLimits` (1 up, -1 down, 0 free, empty when nothing is constrained), filled from the fit parameters. The split search has to reject candidates whose two side values are out of order for a constrained column. Children must also carry bounds passed down from their parents. For classification, the value that gets ordered is probably the share of the second class, and only when there are two classes. Block-local growth is where I worry most. Blocks renumber rows, so the bounds a child inherits must come from the values of its rows as the block numbers them. If that is wrong, local subtrees would quietly diverge from table-grown ones.

For the tests I'll pull the limits construction into a small `limits_of(random, monotone)` helper so both helpers share it. I could have added a second inline branch in each helper, but that duplicates the same lines twice more. The helper sets Random when asked, and with `monotone` it assigns directions {1, -1, 1, -1, 0, 0, 1} to the columns of `with_narrow_and_bits`' tables. That mixes up, down and free across the ordered and boolean columns. Setting the limits unconditionally is fine, because the default limits equal what the old code left in place.

Constraints leave fewer splits admissible, so the size floor on the reference tree has to be lower when `monotone` is set. I'll use 40 instead of 100 so the check still proves the tree is substantial. The holes helper also needs this. Its table comes from `table_with_holes`, and I'll take the same directions to fit it too, though that is worth checking.

The decisions matter too. Random decisions would make nearly every constrained split inadmissible and give tiny trees. So I'll build `MonotoneDecisions`, which rise with column 0 (f64) and fall with column 3 (u32), plus seeded noise. Non-finite floats count as 50 so NaN rows in the holes table still get a value. The regression frames get the values, and the classification frames get two classes split at 10. Two classes is the case the classifier constrains, since side values are zero otherwise.

The new test runs both splitters over four combinations: classification and regression, each without and with learned missing values. Each time it asserts the trees are equal across the local and wide row thresholds the helpers already sweep. Equality between the block-grown and table-grown trees is the property that pins down correct bound propagation, including the missing-row rank handling in blocks. Panic parity and the `learns_missing` check continue unchanged.